The watch command's end-to-end tests cover only the basic case: rooms going live and offline, and SIGTERM finishing every recording. Two user-facing behaviours have no test against the real program. The first is asking with `--quality` for a quality the room lacks: the room should still be recorded on its first quality, and the state line should say so. The second is `--on-part-done`: each finished part (with `--segment-time`) should be passed to the user's program as exactly one argument, even when the path has spaces or Chinese characters, and a line should report how the program exited and what it wrote to stderr. Both need a test so they don't regress unnoticed.

Right now the single watch test does everything inline. It builds the full argv, including the site origin, the CA file and "watch", and starts the program with posix_spawn, sending stderr to a file. It then polls that file for two hard-coded substrings, sleeps two seconds, sends SIGTERM, checks with ASSERTs that the child exited, and checks its exit status with EXPECT_EQ. A second test needs the same spawn, wait and terminate steps with different arguments and different lines to wait for. Copying the block would mean two long, nearly identical setups that would drift apart.

I want to split those steps into three free helpers in the anonymous namespace. The first starts watch with the arguments that follow "watch". The second waits until stderr contains every line in a list, for 30 seconds at most, then settles for a given time and returns what stderr holds. The third sends SIGTERM and returns the exit status. gtest's ASSERT macros only work in functions returning void, so the spawn helper uses EXPECT_EQ on the posix_spawn result and returns -1 on failure. The callers then ASSERT_GT on the pid. Terminate returns -1 when the kill fails, when waitpid does not return the child, or when the child did not exit normally. That lets the tests simply EXPECT_EQ the result against 0. The wait helper uses std::all_of over the wanted lines, and the new test sorts the part paths, so I need to include <algorithm>. The existing test keeps its scenario, its wait lines and its two-second settle. It just calls the helpers.

For the new test, one room goes offline after four seconds. It is watched with `--quality nope`, `--segment-time 1`, and an output template under a folder whose name contains a space and Chinese characters. That gives at least two parts, and their paths are awkward in the ways that matter. The hook is a small shell script. It exits 9 unless its first argument is exactly "to remote", appends its second argument to a log file, and prints "sent $#" to stderr. The command is passed as "'script' 'to remote'". This checks that the program splits the hook command with quoting respected, and then appends the part path as one more argument. If the path were split on its space, $# would not be 2 and the log would contain fragments.

The assertions follow from that. The state line must contain " whook recording " followed by the first part's path and the note "(画质 nope 不存在，录制 ". For each part actually found in the folder, stderr must hold "on-part-done: <script> exited with 0 (<part>): sent 2" followed by a newline. The log must equal the sorted part paths, one per line. That pins down that each part is handed over once, in order, and as a single argument. Requiring at least two parts keeps the test from passing on a run where splitting never happened.

One edge case is the last part's hook. The test waits only for the "ended (the room went offline); watching" line and then settles for 500 ms before sending SIGTERM. This relies on the hook for the final part either having run by then or being waited for during shutdown. I need to check how the program handles pending hooks on SIGTERM, because a hook killed mid-run would make the log check flaky.

The messages themselves, meaning the quality-fallback note and the on-part-done report line, come from the command's implementation. I need to confirm their exact wording there, so the expected strings match byte for byte, including the full-width comma.